In the RealDisc test fixture, the helper that compares disc file bytes before and after an operation has two single-line `if` bodies written without braces. This breaks the project's brace style and makes the conditional `EXPECT_EQ` easy to misread. The bodies should be braced, and test behaviour should not change.

The comparison loop checks that the set of files is the same size before and after. For each file not listed in `changed`, it expects the bytes to be identical. For every file, it expects the size to match. Then, for every name ending in ".IFO", it expects the bytes to equal those of the matching "BUP" name built from `substr(0, 9)`. Both conditionals are brace-less. The second one also spans two lines, which hides that the `EXPECT_EQ` is its only statement. GoogleTest assertion macros expand to more than a plain call, so wrapping them in braces also heads off any dangling-else trouble.

This is purely a style fix. I only add braces and keep the statements as they are. The size check stays outside the `mayChange` guard, because sizes must match even for files that are allowed to change. No new test is needed. The existing RealDisc tests should pass exactly as before, which confirms that nothing moved in or out of a conditional.